Tests can't make the simulated controller's sshd refuse SFTP channels past a set number. Without that, there is no way to check how the client behaves when the connection is up but its SFTP channel never starts, as happens on real controllers with a channel cap.

SimController::start turns Options into command-line arguments for the simulator. It already passes along the Dropbear window and the idle logout time. For Dropbear it also clears execGreeting and sftpHold, because a greeting would break Dropbear's SFTP start and the SFTP hold belongs to sshd. I'm adding a maxSessions option, where 0 means the server's default, and passing it on as --max-sessions only when it is above zero. Like the SFTP hold, the channel limit is an sshd feature, so the Dropbear branch forces it back to 0 next to the other two. That way a Dropbear test that sets it gets the normal server instead of an argument that doesn't apply to it. The comment there should say the limit is sshd's too.

The point is to test the client's new handling of an SFTP start that never completes or is refused: the start timer and onSftpStartFailed. A test should set maxSessions low enough that the shell channel gets through but SFTP does not. It should then check that the window doesn't hang waiting for sftpChannelInitialized. Whatever launches the simulator probably still has to accept --max-sessions, and that needs a look.